When a design run starts from a design window, whether a single-sequence region run, a single step run or a batch run, nothing in the rest of the desktop reacts. The main window does not step aside, no progress window comes up, the progress bar's timer is not started, and the work always runs on the caller's thread. In the desktop program a long run should hide the design window and the main window behind the progress window, may run on a worker thread, and should restore the design window, maximized, when it finishes. The whole run should behave like this.

Today the design window's run handlers, BitBtn7Click, Button5Click and run_batch, call the engine directly (run_region_single, run_step_single, or the batch run callback) and then go to end_of_run. The only window change is at the end: end_of_run sets view.window_visible back to true and hides the "still computing" label and the progress bar. Nothing hides the window while it works, and nothing tells the main or progress window that a run is under way. So a desktop that owns these windows has no hook to switch windows or to push the work onto a worker thread.

I will give every run one wrapper, run_on_host. It marks the window as running, calls the host's run_begins, fires timer_tick once if the variant's texts give a timer interval above zero, hides the window, and then hands the work to host->execute, or runs it inline when there is no host. That way the headless window and its tests keep working unchanged. A separate restore_after_run clears the running flag, shows the window again, maximizes it and calls run_ends. This moves the visibility restore out of end_of_run, which now only tidies up the label, the bar and the reports. The work lambdas capture by reference, and the region and step ones build the DesignContext inside themselves, so nothing escapes the call. That matters because the executor may use another thread, and the comment has to say the work touches only this window's stores. I could leave each handler to call the host itself, but three call sites would drift apart. The Desktop's executor must be blocking for the by-reference captures to hold. That is worth a look in its implementation.

One edge case is a run that returns early. In BitBtn7Click, outcome.reset and cleaningRE5 come after the wrapper, so the window is already restored by then. Tests should pin down four things. The window is hidden during the work and visible and maximized after. run_begins and run_ends happen in that order around execute. A window without a host still runs inline. A batch run goes through the same path.